The promo address builder currently writes its percent escapes in lower case, as libcurl does. It should write them in upper case, the way URL producers normally do, so the produced address compares exactly. Slashes and non-ASCII bytes in a code must be escaped too. The base URL's query and fragment must be left untouched.

Today promo_address escapes the code probably through libcurl, which writes escapes like %3f in lower case. That is why the test compares with iequals_ascii and carries a comment excusing the case. Such escapes mean the same thing, but an exact comparison of addresses fails, and it is not the form URL producers write. I want promo_address to encode the segment itself with upper-case hex digits, so the test can use EXPECT_EQ with no special comparison. I'd rather do that than normalise libcurl's output afterwards, because a rewrite after the fact could also touch escapes already in the base.

The edge cases the test should pin down are these. "?#%" becomes %3F%23%25. A slash inside the code, as in "ab/c", becomes %2F and does not add a path segment. A UTF-8 "é" is escaped byte by byte into %C3%A9. The base's own lower-case escapes in its query and fragment, %2f in "?q=%2f#%2f", must stay exactly as written. The existing cases, such as ".." dropping out and the trailing-slash prefix, must keep passing.